A search currently keeps its state in process-wide globals: the abort flag, the file list, the compare parameters, the OpenCL switch and the picture table. The command-line settings are globals too. As a result, stopping a search means the main window reaches in from outside to end the worker threads and free the pictures while the search is still running. Load progress is also routed through the window's event handler. I want each search to own its state and end itself cleanly when asked to stop. However a search ends, no workers and no loaded pictures should be left behind.

At present the search header declares extern globals: AbortRequested, FileList, CompareParameters, UseOpenCL, PictureObjects, plus CommandLineFolder, QuitAfterCommandLine and NoCountWarning. TSearch::Run clears and sets them, and the worker threads read them. The Stop button sets AbortRequested itself and pumps events. It then calls TerminateLoadThreads and TerminateCompareThreads and frees PictureObjects, all while Run is still on the stack further down. Load thread 0's progress goes to whatever QObject the host returns from SearchProgressTarget. The main window's event() override forwards that to TSearch::MessageLoadProgress.

The trouble is ownership. One search's state is spread across the process, and a second actor tears down the threads and pictures that Run still believes it owns. Whether the picture table is empty after an abort depends on which path ran. The host also has to be a QObject receiver just to carry per-file status.

My plan is to move the search state into TSearch as members: fAbortRequested as an atomic, fFileList, fCompareParameters, fUseOpenCL and fPictureObjects, with const accessors so the window and exports can still read the last search. Stopping becomes RequestStop(), which just stores true and is callable from any thread. The search notices the flag at its next check, within one SearchWait, and returns Aborted. The command-line fields belong to the window, so they become plain members of TFormMain. The main window also stops copying UseOpenCL and cache options by hand and builds the request from FormSettings->Options() through SearchRequestOf; I still need to check that this carries UseOpenCL, the cache settings and the decode-problems log as before. The alternative, keeping the globals and adding a mutex, would leave the two-owner teardown in place, so I'm not doing that.

For progress I'll give TSearch its own receiver, a small QObject subclass created in the constructor. It handles TWorkLoadMessage::EventType and calls a private LoadProgress(fileName). That lets SearchProgressTarget and the window's event() override go away. A single EndWorkers() terminates both sets of threads, frees fPictureObjects and removes posted load-progress events for the receiver. That last part matters because stale reports from a finished stage must not arrive after teardown. The destructor calls it, and I probably want Run to call it on every exit path too.

Edge cases: pressing Stop when no search is running should still show "Search aborted." immediately and reset the progress bar. When a search is running, the window only says it is stopping and returns, and the outcome handling in StartSearch zeroes the bar on Aborted. The abort flag is cleared at the start of Run, so a late RequestStop must not leak into the next search. Anything else that read the old globals, such as exports and the command-line startup, needs a look and must switch to Search() accessors or the window members.

A test should pin down a few things. RequestStop issued from a host's SearchWait or SearchPumpEvents callback makes Run return Aborted. After any outcome, PictureObjects() is empty and no load or compare threads remain. A fresh Run after an aborted one is not aborted. Load-progress events posted after a stage ends are dropped rather than delivered.